When I save a document, the editor silently writes over its file even if another program changed that file after I opened it. My changes and theirs should not be lost that way. The save should notice the outside change and ask me before replacing the file.

Right now OpenDocumentFile reads the file through window->rt()->OpenFile, then sets Filename and clears Changed. It keeps no record of what the file looked like on disk at that moment. Because of that, the save path has nothing to compare against later, and it cannot tell a file that someone else edited from one that was left alone. The window needs a note of the file's state at read time. The save code can then compare that note with the file as it is now and ask before writing over it. The save code should also refresh the note after each successful write.

I take the stamp before calling OpenFile rather than after it. If the file changes while it is being read, the stamp will differ from what is on disk at save time, so that change counts as someone else's edit. That is the safer mistake to make. I store the stamp only after the open succeeds. A failed open unloads the window anyway. A test should open a file, change it outside the editor, and check that saving asks first. It should also check that a file left untouched saves with no question.